The simulated Korvel device only writes what reaches it to its logging category. A standalone simulator program that drives it cannot show the user, on its own output, which ISO-TP messages arrived or when a copy request froze the matrix, except by scraping log lines. The device should tell whoever hosts it about each handled message, using the same words as its trace line, and about each snapshot and its size.

Right now handleMessage appends the message and then, in each branch, writes a qCInfo line on lcDevice: activation, calibration reset, a calibration write with its four factors, or "ignored message" with the bytes in hex. takeSnapshot copies rows and columns into copyRows and copyColumns and says nothing. A host program that wants to print these events has only the log, and it will probably want to turn the device's info category off so the same lines don't also land on stderr. So the device needs signals, and the host is free to filter the logging. I'll have each branch build a QString summary and then log and emit it once at the end. That keeps the trace text and the signal text identical, so the wording can't drift between the two. The calibration line moves from printf-style %d to QString::arg. Because the summary is a QString, I'll call noquote() so the log line isn't wrapped in quotes.

I'll declare messageHandled(QString) and snapshotTaken(int rows, int columns) in the header. snapshotTaken fires after the copy dimensions are stored. A test should check the summary text for each branch, and for an unknown message it should check the hex with spaces. It should also check that a copy request emits the current matrix size.